When a locked model is saved under a new name, its results stay behind under the old name. The results view then reads files that don't belong to the model on disk, or stale files left under the new name from another run. Locked results should follow the model on Save As. If they can't follow, the model should no longer claim to be locked.

Today ResultLock can lock, unlock and list stale result files, but nothing ties the lock to a change of base name. SaveAs already rewrites ModelFileName and ModelBaseName, and it copies the slab result by hand. The result files and text reports, though, stay under the old base name. A locked model under the new name can therefore point at nothing, or at leftovers from a different model that once used that name.

I'll add a FollowSaveAs operation to ResultLock. It takes the old base name and pairs up ResultFilePaths and TextReportPaths for the old and new names. Each file that exists under the old name is copied, overwriting the new one. A new-name file with no counterpart is removed. If anything fails, I roll back the copies and unlock the way Unlock does: clear analysedModelTime_ and mark the arrangement undone. Then I return the failed path and the reason, so SaveAs can show CannotSaveMessage and announce ChangeLock | ChangeResults.

I won't move the files, because the old name should keep its results. An unlocked model, an empty old name, or an unchanged name is a no-op returning true. FileCommands needs a ResultLock reference for this. Tests should pin down three things: the files copy and overwrite, orphans are deleted, and a failure leaves the model unlocked with no copies remaining.